Running a command over a channel ties up a thread for the command's whole life. The thread waits on a promise until the child's outputs end. When the client closes the channel early, the child's pipes are simply closed. Git then loses its outputs mid-write and cannot clean up what it had begun, and the caller is told the run is over while the child may still be running.

A running command should hold no thread. Its outcome should arrive once both outputs have ended and the child has actually exited. A channel that goes early should end only the child's input. The child should then be allowed to finish with its output discarded, and the "channel closed" answer should come only after that.

Today `ProcessPump` takes `kick` as a const reference and hands it to the three `PipeEnd`s. `Done` is a shared promise. `answerWhenDone` sets it once neither `out_` nor `err_` is open. The destructor closes every pipe and answers "channel closed". Whoever called `Pump` blocks on that promise. When the channel goes, the pump is destroyed and the child's outputs are cut at once. The end of the outputs also stands in for the child's exit, which is not quite the same thing.

I want `Done` to become a plain callback run once on the loop, so no thread waits. `ProcessPipes` also gets an `Exited` pidfd. The pump watches that pidfd on the loop. When it turns readable, the watch is dropped, the fd is reset and `kick_` is called. `answerWhenDone` then also requires that no exit fd is still held. The pidfd may be absent, and `loop_.Watch` may return 0. In both cases I keep no exit fd, so the end of the outputs still stands for the exit and nothing waits forever. The destructor must unwatch `exitWatch_` if it is still set.

For the early-closed channel I prefer the pump to outlive its channel rather than keep the channel half-alive in the session. A static `Orphan` clears `channel_` and closes `in_`, so git sees end of input. It then points `kick_` at a `drain` that reads the outputs into `outBuf_` and throws the data away. The pump is handed to an `Orphanage` owned by the loop, so stopping the loop still destroys any orphans left. If `done_` is already empty the child is gone, and the pump is just dropped. An orphan always answers with `failure_` or "channel closed". It must not erase itself from inside `answerWhenDone`, because that call can come from its own pidfd or pipe watch. So I post the `Release` to the loop instead.

`kick_` must now be stored by value, because `Orphan` replaces it. `loop_` and `kick_` must be declared before `in_`, `out_` and `err_` in the header, since those are built from them. I still need to check that `PipeEnd` keeps a reference to the function rather than a copy. Otherwise its watches would keep calling the old connection kick after the pump is orphaned. `drainFrom` loops until the read would block, then calls `Blocked()` to rearm the watch. A zero-byte read or a real error closes that end.

Other code moves with this. `Session` gets an `Orphanage&`, calls `done(...)` directly where it used to set the promise, and must hand its pumps to `Orphan` when a channel or connection goes. `SshChannel::Pump` returns at once and takes a `Pumped` callback. Whatever spawns the child must open the pidfd. The session also gains a close-after-input path for refusals; it ignores data arriving after that point.

Tests should cover these cases:
- A child that keeps writing after the channel closes is drained. It sees EOF on stdin, and `done` fires with "channel closed" only after the child has exited.
- Without a pidfd, the answer comes when the outputs end.
- A child that closes its outputs early still holds the answer until it exits.
- Stopping the loop with orphans pending answers them and frees them.
- No pump is destroyed while its own callback is running.